The table comparing present and changed design levels is misleading at long return periods. When the pooled present years are too few to reach a return period, the empirical level just equals the largest recorded value. That value then repeats across every longer return period, and the ratio shown is really one ceiling against another, not a change in design levels. A reader cannot tell these cells from real estimates. Those cells should be visibly set apart, with a note explaining what they mean, so nobody reads a ceiling ratio as a design-level change.

Right now `change_figures` walks each duration and each entry of `stats::design_return_periods`. For every pair it pushes a Level holding the minutes, the return period and the two empirical values. It carries nothing about how the present value was obtained. `levels_table` then formats each cell as the ratio followed by "present → changed", or "-" when either side is missing. The rows are started every `design_return_periods.size()` entries. With a Weibull plotting position on a limited pool of years, the largest return periods run past what the data supports. The empirical value then sits at the sample maximum and stays flat, so the ratio there compares two maxima.

I want to flag this once, where the figures are computed, rather than guess it again in the table code. The duration's `maxima` vector is available on `stats::DurationDesign`. I take its last element as the largest, which assumes the maxima are sorted ascending; that is worth confirming in the stats code. A level counts as at the ceiling when it exists, `maxima` is non-empty, and the level is at least `maxima.back()` minus 1e-9. The tolerance guards against floating-point noise. The check compares the present level only, because the note is about the present record's ceiling. The struct gains `at_ceiling`, defaulting to false so existing construction stays valid. An alternative would be to drop those cells to "-", but the changed-scenario value there is still informative, so I keep the text.

In the table, a flagged cell gets a "‡" mark and is muted. A second note explains the symbol. This depends on `Cell` having `mark` and `muted` members that the renderers honour, which needs a look across the output paths. A test should build a short present series where the long return periods exceed the pooled years. It should assert that those cells carry the mark and the shorter ones do not. It should also check that an empty `maxima` or a missing present level never sets the flag.